The Calc System and Calc Solar Fluxes entry points reach the engine's history on their own instead of receiving it from the caller. That hidden dependency makes it unclear what a run may touch. Callers, including the tests, should hand over the history explicitly so that each run's dependencies are visible at the call site.

Today RunCalcSystem and RunCalcSolarFluxes take only the model, the run state and the host. Whatever history they touch is probably reached through global engine state rather than passed in. I want the history to be an explicit argument, placed after the run state and before the host, matching how model and run are already passed. A narrower accessor or a setter on the engine would keep the hidden coupling, so I am not taking either route. Both entry points get the same signature, and that matters because one grid test loops over a pair of function pointers to the two of them and calls each through the same expression.

Every call site has to pass g_engine.history: the controls, ventilation, cavity, solar, transient, step-file and grid-length tests, plus any non-test callers, which I still need to check. The tests keep their expectations unchanged, with the same Failed, Done, NotStarted and Aborted results and the same messages, so that running them will check that the behaviour does not move.